When the type-ahead level is 0, a code typed into a looked-up edit or grid cell is stored as typed even if no record has it. For example, "a1" is kept although only "A1" exists. Codes should be checked against the records the user may use at every type-ahead level. An unmatched code should be refused with the usual message and left for correction, so that a mistyped code never reaches the data.

Today, with TypeAheadLevel at 0, KxnDbBtnEdit::ValidateEdit only runs the warehouse-right check and m_typeAhead->validate, which has nothing to look up at that level. The text passes straight through, and the existing test noLookupWithoutCodeDomainLevelOrEdit expects "a1" to be stored on the CUSTCODE domain at level 0. I want the edit to confirm the code after the type-ahead step by calling KxGridValueRules::typedCode. It needs a query that reads a record whose code is exactly the one typed, under the same conditions as the lookup, so I am adding KxTypeAheadQuery::exact alongside build. Reusing build's contains pattern would accept partial matches, and at level 0 the rule is that a code is taken exactly as typed.

A blank code should count as no code rather than be refused. Domains without code sources, such as CUSTREF, return an empty statement and stay unchecked, so "a1" still goes through there. At level 0 the test row has to type "A1". The grid test should expect the "输入的代号不存在:a1" box, then accept "A1". Other fixtures that typed codes missing from the data, such as C7, C9 and A2, need real codes instead. The nav test should also run the refusal rows at both level 1 and level 0.